Shell classes such as the grid mesh override a long list of drawing and picking virtuals: execute-buffer builders, software and vertex-buffer render paths, vertex fills and the face-intersection test. This ties geometry classes to Direct3D and to the picker, so any change to rendering or picking touches every shell subclass. Each shell kind should only say what its face list holds, with drawing and picking kept outside the geometry classes.

Right now YMesh overrides IntersectFaces so it can store its quads as the face list before the YShell face test runs. It also overrides BuildExecuteBuffer and BuildExecuteBuffers to draw the whole grid or bands of rows, and D3dRenderTL and D3dRenderVB, which likewise store the quads first. On top of that it adds FillLitVerticesRect and FillVerticesRect for sub-grid rectangles. YShellI does the same kind of thing with record-based fills and its own IntersectFaces. The base YShell carries all of these virtuals but the rectangle fills, plus RenderState and ray types, in its header. The grid-specific behaviour is real, but it belongs to the drawer and the picker, not to the geometry class.

I want a single virtual, Form(), that returns a ShellForm value. YMesh will return kGrid, YShellI kRecordFaces, and the default kFaces. ShellRenderer (and the picker) then switches on that value. I prefer this to leaving the per-class overrides in place behind a drawer interface, because a closed set of forms fits these shells and keeps the headers free of Direct3D. The row-band and rectangle fill logic has to move into the renderer, which now includes YMesh.h and YShellI.h. It must still store the quads first when the cells are implicit, both for picking and for the software and vertex-buffer paths. Tests should pin down that picking works on a mesh with no stored faces, that a grid above the vertex limit is drawn in row bands, and that two-sided drawing matches the current output.